The reminder code sits in one flat namespace with flat include names. Store types such as LocalDateTime, RepeatKind and FixedClock, UI helpers, and the editor forms all share the same scope. This hides which layer each piece belongs to and makes names easy to clash. The sources are being sorted into store, UI and editing layers, each with its own namespace and include path. The test fakes for the one-time and recurring editor views have to follow, so the editing tests still compile and keep recording the messages the editors show.

The fake views header pulls in ot_reminder.h and rec_reminder.h by bare name. Everything it refers to lives directly in davrin: OTReminderView, RecReminderView, EditingIcon, LocalDateTime and RepeatKind. The editor sources are moving into davrin::editing and now include headers as "reminder/editing/...". Store types now sit in store::, and the message icon becomes ui::MessageIcon. Once that happens the fake header stops compiling: its includes no longer resolve, and its override signatures name types that no longer exist at the top level. The cause is only the layout; nothing about behaviour changes.

I am keeping the fakes in davrin::test rather than moving them into davrin::editing. The tests already call them as test::FakeRecReminderView and test::testNow, and the editing test files open davrin::editing and reach the fakes through test::. So inside the header I qualify each name relative to davrin. The base classes become editing::OTReminderView and editing::RecReminderView. ShownMessage::icon and the showMessage override take ui::MessageIcon. setSchedule takes store::LocalDateTime. selectedRepeat and the repeat field use store::RepeatKind. The override signatures must match the real view interfaces exactly, so each changed type has to be spelled the way the new headers declare it. A mismatch there surfaces as a failed override. The rest of the file stays as it is: the field names, the message recording, the unloaded flag, and how setSchedule splits a time into date and timeOfDay.

There is no new behaviour to test. What matters is that the existing editor tests still build against the fakes and still pass. For example, the recurring-editor validation test should still see one recorded message with ui::MessageIcon::Information and no rows written. Other users of this header probably need a look too, such as the one-time editor tests and the support header that provides testNow.